With soft edges on, the player's frame conversion and the per-pixel soft-edge rule disagree for keyed pixels away from the strips. The per-pixel rule raises any alpha above 240 to opaque, inner pixels included, but a frame written by the player keeps a keyed alpha such as 245 as it is. This also happens when both strip sizes are 0 or less. The tests don't catch it because they check the per-pixel function on its own rather than the frames the player writes. The player's output should follow the rule, and the tests should check that output.

Today `CMovieEntity` has a public static `SoftEdgeAlpha` that works out one pixel's alpha. In a strip it returns a ramp value; where a left or right strip meets a top or bottom one it returns the corner product; everywhere else it keeps the converted alpha. Every path except the corner one then goes through the same "above 240 becomes 255" step, so an inner pixel keyed to 245 comes out 255. The player doesn't call this function. It writes frames through `WriteFrame`, and for each row the `SoftEdges` helper only overwrites alpha inside the left and right strips. Between them the converted alpha is left untouched. Also, `m_on` is false unless `softX` or `softY` is positive, so with both sizes at 0 or less the helper does nothing at all.

The cause is two implementations of one rule with no check between them. The soft-edge test calls `SoftEdgeAlpha` directly. The chroma-format test compares `WriteFrame` against that same function. But none of its keys combine soft edges with a keyed alpha above 240, so the unraised inner alpha never shows up as a failure.

I'll make the frame path follow the rule rather than relax the rule to match the frame path. Inner keyed alphas between 241 and 254 should be raised like the ramps, so a keyed picture doesn't show faint see-through patches away from its edges. In `SoftEdges`, I'll turn the helper on whenever soft edges are set and the key is on, even with no strip. For each row, I'll raise the converted alpha between `m_leftEnd` and `m_rightStart` through the existing `Raise`. Without the key every texel is already opaque, so that loop is skipped. I also need to confirm how the top and bottom strip rows are written, so that raising the inner part of a row doesn't undo or double up on a ramp set there. The cost is small: with the key and soft edges on, every row now does some alpha work even when no strip exists.

Since the player never uses `SoftEdgeAlpha`, I'll take it off the class and its header. A test-only public function is exactly what let this drift happen. The per-pixel rule stays in the test file as a local reference for the chroma-format comparison. The soft-edge test itself will build a 640 x 480 single-colour picture, run it through `WriteFrame`, and read one texel's alpha. The inputs then have to be real colours instead of bare alpha numbers. I'll use white with the key off, which converts to alpha 255, and two green-keyed words that convert to 85 and 245. I'll assert those three conversions up front so the cases stand on known inputs.

Edge cases to pin down:
- Pixels 19 and 621 in the horizontal strips, and 19 in the top strip, give 242 and get raised to 255.
- The corner at (19, 19) is 230 and is final; it never goes through the raise.
- The outermost column and row give 0 on the left and top, and 255 divided by the size (12) on the right and bottom.
- A keyed inner 85 stays 85, and a keyed inner 245 becomes 255.
- The ramp replaces a keyed alpha inside a strip.
- Sizes of 0 or negative give no strip and no corners, but the 245 still becomes 255.
- A size larger than the picture ramps over all of it.

In the chroma-format test I'll add soft-edge keys built on the 245-alpha green key, one with strips of 20 and 2 and one with no strips. These make the comparison against the reference fail if the inner raise is missing, whether strips are present or not.